The held-key test holds its key down for a fixed 1500 ms. If the X server's keyboard repeat delay is longer than that, the window never sees an auto-repeat, and the test fails or proves nothing. The key should stay down until repeats have actually arrived, whatever the server's repeat delay is.

Right now holdKey presses the keysym with XTestFakeKeyEvent, flushes, and calls usleep for the given milliseconds. It then releases the key and flushes again. The test passes 1500, so the hold is a guess about the server's repeat delay. The header comment only promises "past the keyboard's repeat delay when that is longer", and nothing in the helper checks for a repeat. I could raise the number or read the server's autorepeat settings, but a bigger guess is still a guess, and reading the settings adds a dependency.

Instead I'll replace holdKey with setKey(display, keysym, down), which does one press or one release and a flush. The test then controls the hold. It calls setKey with true and uses waitUntil for up to 20000 ms until keyMessages contains "WM_KEYDOWN 81 repeat". Then it calls setKey with false and expects that repeat to have arrived, so a timeout shows up as its own failure and not just as a bad message sequence. After that it checks the full heldKeyMessages sequence as before. The repeat check needs std::find, so the test file needs <algorithm>. I'll also drop the duplicate <unistd.h> include and update the header declaration and its comment.